The fuzz target's real-file check creates and deletes a fresh temporary folder for every input whose length is a multiple of 16. That adds needless filesystem churn to each such input. We want one scratch folder for the whole run instead. It should be cleaned up when the run exits normally, and left behind only when a timeout or a failed property stops the run, next to the input that caused it.

Right now LLVMFuzzerTestOneInput builds a zarn::testing::TempDir named "zarn-fuzz-lastweps" inside the `size % 16 == 0` branch and derives the kLastWeaponsFile path from it. Every qualifying input therefore makes and removes its own directory. The old comment justified this: a folder that lives for one input leaves none behind but a broken input's, however the run ends. The cost is a directory create and remove on top of the synced write, for every sixteenth length.

I'll move the TempDir and the path into function-local statics behind a small accessor in the anonymous namespace. That gives one lazily built folder per process, and its destructor runs at normal exit, including exit on a different thread. The trade-off I accept is that a timeout or a failed FUZZ_CHECK kills the process without running static destructors, so the folder stays. That is only useful next to a crashing input, so it is acceptable. Because the file is reused, the ofstream must keep `trunc` so no bytes survive from an earlier input. It is also worth checking that the TempDir destructor tolerates running late in static teardown.